The document helpers that add sheets and write cells give callers no way to tell whether a write took effect, so a failed edit goes unnoticed. Edits should report success, and they should be grouped into explicit commits so the saved bytes reflect a deliberate, complete set of changes.

This window test builds a workbook by calling doc::append_sheet and doc::write_cell_input on a fresh crdt::Document. It then calls save() and writes the bytes to workbook.crdt. The results of both calls are thrown away. Once these helpers report whether they succeeded, and probably warn when that result is ignored, the test should check it. Writes are also meant to stay pending until the document is committed. So a save() with no commit before it would probably write a file without the "Loaded" sheet or the "kept" cell, and the load check later in the test would fail for a confusing reason.

I'm wrapping both calls in ASSERT_TRUE rather than casting the result to void. The benchmark fixtures use a void cast, but a test wants a failed setup to stop the test right away. That matters most for append_sheet: if it fails, writing to sheet 0 means nothing. Then I call saved.commit() just before save(). The other tests that seed documents, such as the loading-tick and app-fixture tests, follow the same assert-then-commit pattern. The test still pins that a window opened on this store loads the committed sheet and cell.